This bus source file defines the lookup helper BusLists::Find, both const and non-const, and the ChannelCount helper. Neither needs an out-of-line home here. I want them gone from this file so it holds only the arrangement and matching logic, with every caller still building and behaving the same.

Today BusLists::Find maps a media type and direction to one of four vectors. kAudio gives audioInputs or audioOutputs, kEvent gives eventInputs or eventOutputs, and any other type returns nullptr. The const overload forwards to the non-const one through a const_cast. ChannelCount is just std::popcount over the arrangement's bits, and it is the only reason this file includes <bit>. These helpers are tiny and, as far as I can tell, are not used by anything else in this file. So I am taking them out of this translation unit and dropping the <bit> include with them. Before dropping it I need to confirm nothing else here, such as ArrangementForChannels or SideMatches, relies on std::popcount.

What I still have to settle across the project is where callers get these helpers from. It is probably an inline definition next to the declarations in the header. If a search shows no caller remains, they can be deleted outright. Whichever it is, the declarations must not be left dangling, or the build fails at link time.

The behaviour to pin down in a test is that both Find overloads still return the matching list for audio and event in each direction, and still return nullptr for any other media type. ChannelCount must keep returning the number of set bits, including zero for an empty arrangement.